When SVG text is requested through getSvgString with a raster format (for example png) but not for an image, redaction boxes are left out of the drawing and handed back as regions for pixels no host will process. The box's contents are then left uncovered. Only a document the host actually rasterises should leave redactions to pixels. Every other document should draw the covering box.

Today export_svg decides per shape by looking at options.format. Whenever the format is not svg, it asks the shape utils for get_redaction, computes the page-space corners, and records the box as a redaction instead of drawing it. But the format alone does not say whether the host will rasterise the result. getSvgString can be called with format png and forImage false, and the caller then receives SVG text in which the redacted area is simply not covered. The real condition is "the host rasterises this", which only the caller knows.

I'll give export_svg an explicit for_raster parameter and branch on that instead of the format. In svg_string, for_raster is true only when forImage is set and the format is not svg. The parameter is probably best left with a false default, so existing callers get the covering behaviour by default. Tests should pin down two things. First, png, jpeg and webp with for_raster true still yield one solid redaction and no drawn box. Second, without for_raster, both svg and png formats yield no redactions and contain the drawn rect.